When the input workbook's measured streamflow column (C) has empty cells, the chart-driven series read does not treat those days as missing. The workbook loader will treat blank cells as missing days, and the chart read needs to do the same. This matters because a gap in the measurements is not a day with zero flow, and messages about missing or negative measured days have to reflect it. Editing a measured point on an input or output chart should also make that day present and update whether it counts as negative.

In this file, `readRequested` reads column C through the generic `readDayNumbers(*book, r.days, "C")`, and `commit` copies those values into `Balance(FirstRun, d, Measured)`. That generic reader goes through `numberOfCell`, which throws "is not a number" for anything without a numeric value. In the workbook loader, a blank cell, meaning empty or holding only spaces and tabs, becomes a missing day that reads as 0. This path needs the same rule, and it must not throw on a blank. `MeasMissing` and `MeasNegative` also have to be rebuilt whenever the measured series changes.

I'd rather not add a flag to `readDayNumbers`. I'll use a measured-specific reader, `readMeasuredStreamflow`, that returns the values together with a per-day missing vector. `SeriesRead::measured` then becomes that pair, an optional `MeasuredRead`. `commit` stores the values first and then calls `setMeasuredDays(p, std::move(missing))`, because its contract reads negatives from Balance after the store. This keeps the two-phase design intact: all reading happens before anything is committed, so a bad cell still leaves the project as it was. The point edit in `editInputChartPoint` (column 2) should call `setMeasuredValue`, which stores the value, clears the day's missing flag and sets negativity from the value. The output chart's edit needs the same call.

Edge cases: cells with only whitespace, gaps combined with negatives, a failed read keeping the previous missing state, and a later read without the measured series, or with a whole one, leaving nothing missing. Tests should pin down the list of missing days, the missing and negative message texts, and that missing days store 0. Tests through the chart path would be good to add too.